The comments in the frame-rate tests talk about a fraction brought to the "parts" a field holds. For a numerator and denominator, "terms" is the usual word, and "parts" reads vaguely. The wording should be made precise and consistent so the intent of the tests is clear to readers.

This is a comment-only change in a gtest file about frame rates. The header comment says the rate is shown as a fraction brought to the parts a field holds. The comment above the approximation tests says an averaged or measured rate is brought to parts that 32-bit fields hold. "Parts" is loose: what has to fit is the numerator and the denominator, and "terms" is the standard word for those. I'll replace "parts" with "terms" in both places and leave everything else as it is, including the note that the nearest fraction is not always a convergent and the 311/99 example.

Test behaviour does not change, because no assertion or value is touched. Other files may use the same phrasing for the rate-reduction code. I should probably grep for "parts" in the matching source and docs so the wording stays consistent across the project.